Extracting files from the package appended to the program file reopens that program file for every entry. An install of many small files spends much of its time just opening it. Extraction should be faster here, and every entry must still come from the right file and offset. A user's file must never be left open, because an open file could not be replaced.

Right now LoadFileRange calls host.OpenRead(path) and seeks to the offset on every call. It logs "! Can't access to file ! " and returns 0 if either step fails. Each extraction reads the program file again, so the cost of opening it is paid once per entry. I will keep one HostFile open in PackageState, along with the path it was opened as. I reuse it only when the requested path equals state.ownPath and also matches the stored openPath, and the seek succeeds. Otherwise I open the file fresh. If that path is the program's own, the new handle replaces the cached one. Any other path gets a local handle that closes when the function returns, so user files are never held open.

The header needs memory and the full host.h now, since a unique_ptr<HostFile> member requires the complete type. The test should extract entries out of order and repeat one of them. It should then point ownPath at a different program file whose bytes differ at the same offsets, and check that the content comes from the new file and not from the stale cached handle.